The startup benchmark's default of 21 interleaved runs per side gives medians and a ratio that are too noisy to trust. A single invocation without arguments should yield a stable comparison, so the default run count needs to be larger while an explicit count keeps working.

The driver runs dorvik in a folder (through `--product`) and the bare startup, interleaved. It prints the medians, their ratio and each side's peak memory. In `main`, `runs` starts at 21 and is replaced only when exactly one argument is given, clamped by `std::max(1, std::atoi(argv[1]))`. The header comment also states the default, so both need to move together. Raising the default to 41 roughly doubles the samples per side. That makes the medians steadier against scheduler and cache noise, and the cost is only a longer default run. Keeping the count odd preserves a single middle element for the median, assuming the driver picks the middle sample, which I should probably confirm.

I am keeping the explicit `runs` argument and the clamp unchanged, so callers who pass a count see no difference. The companion profile copy bench also raises its default from 5 to 9 through `bench::runsFromArguments`, which keeps it odd as well. There is nothing to unit-test here. A quick check is that running with no arguments reports 41 runs of each side.